The engine's crossover low-pass is run one sample at a time. On every sample it reads and writes the filter state held in the object, which makes it a hot spot in the engine. I want a whole chunk of the mid (L+R)/2 signal filtered in one call. The output has to match the existing per-sample filter bit for bit. That includes the current behaviour on overflow: when the output goes non-finite, the state is cleared and the sample becomes silence. Any difference would change the sound, so it must be pinned by a test.

Today the crossover is driven sample by sample. The caller forms the mid signal, calls process, checks the result for non-finiteness, and calls resetState with a zero output if it is not finite. Each process call goes through the stage and state members. The compiler probably cannot keep z1 and z2 in registers across a loop when the output buffer might alias them. I want a processMono on Crossover that takes the left and right pointers, the low output and a count. It would copy the coefficients and the two stages' z1/z2 into locals, run the two transposed direct-form biquads, and write the state back at the end. A low-pass stage has b2 equal to b0, so I can form b0·x once and use it in both state updates. The product is the same, so the bits are the same.

The overflow restart has to move inside the loop. It must zero all four state words and emit 0 on exactly the sample where the per-sample path would. I write the check as the negation of |y| ≤ max so that NaN is caught as well as infinity. The engine's frame code then needs to call this instead of its own per-sample loop; that still needs a look.

The test should build a signal mixing two sines with a 200-sample stretch of float max on both channels. That stretch forces overflow and restarts. It should cover several cutoffs and run the block path in 300-sample chunks, so that state carries across calls. It compares every sample exactly against a copy stepped with process and resetState, and it asserts that at least one restart actually happened.